When the detail panel is zoomed out, notes that sit close together in time draw their labels on top of one another. At a wide zoom, notes a second apart land only a couple of dozen pixels apart, so their text and background boxes overlap and neither can be read. Labels should never meet. When a label would run into the one before it in time, it should be dropped, or shortened with "..." if that still leaves room. Every note's marker must still be drawn, and every label must stay inside the panel.

Today drawDetail walks the notes in the order they are stored. For each note it draws the accent marker, folds the text to one ASCII line, and picks a side: the label goes right if it fits in roomRight or if roomRight is at least roomLeft, and otherwise left. Then cutToWidth trims it to that side's room. Each label is placed with no regard for the others, so two markers a few pixels apart give overlapping background rects and text.

I mean to walk the notes in time order and keep one number, labelsEnd, the right edge of the last label's background. A greedy left-to-right pass is enough, because it only ever has to compare a label against its one neighbour to the left. I sort an index vector with stable_sort on `at`, so that notes at equal times keep their stored order. I don't reorder `notes` itself, since other code may rely on that order. A right-side label whose background would start before labelsEnd is skipped. A left-side label is cut as it is now if the panel's left edge is already clear of labelsEnd. If not, it is fitted with fitToWidth into the gap between labelsEnd + 4 and the marker, and skipped if nothing fits. Dropping the later label keeps the earlier one whole. I think that is better than shrinking both, and it follows from walking in order.

The marker rect is drawn before any skip, so every note inside the window still shows its marker. Notes outside the window are skipped as before and do not move labelsEnd. Setting labelsEnd after each drawn label has to use lx + lw + 4, to match the background rect. I also need to check that fitToWidth exists and returns an empty string when nothing fits with "...". The comment above the loop should describe the new rule.

The test should zoom to 64 seconds around 50 and cover four cases. Two notes at 50 and 51: the second is left out. The same two given in reverse: the outcome follows time, not input order. Notes at 88 and 90.5 near the right edge: the later label flips left and is cut with "...". Notes at 40 and 44: both are shown whole. For each case it should count the full-height accent markers, one per note, count the 0.85-alpha backgrounds, one per shown label, and check that no two backgrounds overlap and that each lies within the panel's horizontal bounds.